Reading a text file such as the component registry hangs when the path names a named pipe (FIFO) or another non-file, because opening it waits for a writer that never comes. Such a path should be refused at once with a Path/File access error that says why the file cannot be read. A missing file should still read as absent rather than as an error.

Today ReadTextFile opens the path with a std::ifstream. If that fails, it asks std::filesystem::exists whether the file is there and otherwise raises a bare "cannot read" error. Opening a FIFO this way blocks until another process opens its write end, so ClassOf on a registry that is a pipe simply hangs. Even when a read does fail, the message never says why. The stream has no way to check the kind of file without committing to the open, so I want to avoid the stream rather than wrap it. The project's vb::InputFile probably already refuses anything but a regular file with a clear reason. For a pipe that reason is "This is a named pipe (FIFO), not a file." I'll read through it and pass its Description into RaiseAccess through a new optional argument, which gets appended after a colon.

The missing-file case has to keep returning std::nullopt. For that I'll call ::stat first and return nullopt only when it fails with ENOENT. stat does not open the file, so it cannot block on a pipe. Any other stat failure falls through to InputFile, which should raise, and the catch turns that into the access error. Whole-file reads go through ReadUpTo with the largest size_t. I drop the in.bad() check and rely on InputFile to raise on read errors. That needs a look to confirm. A registry test should make a named pipe named components.reg and expect kErrPathFileAccess with exactly "Path/File access error: cannot read <path>: This is a named pipe (FIFO), not a file.", returned without waiting.